Several of the Linux config and proc parsers each carry their own copy of the same small text helpers. These include ASCII lower- and upper-casing, case-insensitive comparison, and the loop that walks a buffer one newline at a time. The copies differ in small ways, such as std::tolower in one place and a hand-rolled fold in another. The locale-name parsing should use the project's shared text utilities like the other parsers, so that behaviour stays consistent and there is less code to maintain.

This file defines private ToLower and ToUpper helpers that map only 'A'–'Z' and 'a'–'z' and leave every other byte alone. LanguageFromPosixName uses them to lowercase the language part and uppercase a region territory. LocaleNameFromConfig walks configText with a find('\n') loop, trims each line, and advances past the newline until the view is empty. The same line loop and case helpers are being replaced across the sibling parsers: the Samba, Krb5, mail, settings and interrupts parsers. This file should follow suit rather than keep yet another private variant.

I plan to include base/TextCompare.h and base/TextSplit.h, drop the two local helpers, and use FoldAsciiLetter and UpperAsciiLetter. I am going with the ASCII-only helpers rather than std::tolower because they are locale-independent and match the old behaviour; I should confirm that FoldAsciiLetter touches only ASCII letters. The config loop becomes a range-for over TextLines(configText), with TrimBlanks still applied to each line. IsAsciiLetter, IsAsciiDigit and AllOf stay local because the territory check still needs them.

The main edge case is how TextLines splits. The old loop never yields a line after a trailing newline, and it yields nothing for empty input. Because blank lines are skipped anyway, an extra empty final line would not matter here, but I still need to check it. Tests should pin down lowercasing and uppercasing of mixed-case POSIX names such as "EN_us". They should cover that non-region territories are dropped, that a config without a trailing newline is parsed, and that comment and blank lines are ignored.